Prepared SQLite statements are owned in three different hand-written ways: the comment code has its own small wrapper class, catalog creation and login use a bare finalize-on-exit guard with manual prepare, bind and step, and the data-dictionary virtual table holds a raw statement pointer that it finalizes by hand in Close and Filter. Each copy handles errors and cleanup a little differently, and the comment code needs a busy timeout passed through every call. I want one shared way of owning a statement, so these places behave alike and the comment entry points lose the extra timeout argument.

Today the comment code defines a private TStatement class. Its constructor prepares with sqlite3_prepare_v2 and raises through Sqlite_Raise(Db, Rc, BusyTimeoutMs). Its destructor finalizes. BindText binds with SQLITE_TRANSIENT, Step returns true on SQLITE_ROW and false on SQLITE_DONE and raises otherwise, and Text reads a column as a string, giving an empty string for NULL. Because the class needs the timeout, TCommentCursor stores BusyTimeoutMs, and both Sqlite_PrepareComment and Sqlite_ForgetComments take it as a parameter. The catalog code repeats the same prepare, bind, step and raise sequence by hand around a TStatementGuard, calling Sqlite_Raise(Db, Rc) without a timeout. The dictionary cursor prepares, binds and steps by hand with a raw sqlite3_stmt*, but it returns error codes instead of raising.

I plan to move all of this into one shared statement type in its own header. It has a constructor that prepares from SQL and raises on failure, BindText and BindInt, the same Step and Text contract, and Get() for code that has to call the C API directly. The comment file then only includes that header and drops its local class. TCommentCursor loses its BusyTimeoutMs member, and the two exported functions and their declarations lose the parameter. The callers of Sqlite_PrepareComment and Sqlite_ForgetComments, probably the connection or statement dispatch code, have to change to match. I still need to check how the shared type reports a busy failure now that no timeout is passed in, so that the text a user sees on a locked database does not get worse.

I don't simply promote the comment file's TStatement as it stands, because two callers can't let the constructor do the preparing. Sqlite_CheckLogin has to tell a missing owner table and SQLITE_NOTADB apart from other failures. The dictionary's Filter runs inside SQLite's virtual-table callbacks, where a failure has to come back as a return code, not as an exception thrown through SQLite's frames. So the shared type also needs a second constructor that adopts an already-prepared pointer, which may be null when the prepare failed. Those callers prepare by hand, hand the pointer over at once so that cleanup is never skipped, and only then inspect Rc.

Moving ownership changes the dictionary cursor in a few ways. The cursor holds the statement as a member, so the type needs a default state with no statement in it, and finalizing a null handle has to be harmless. It also needs move assignment that finalizes whatever it held before. Filter can run many times on one cursor, and reassigning the member replaces the explicit finalize-and-null that Filter does today. Close becomes a plain delete, which relies on the member's destructor. Copying has to stay deleted so that a statement is never finalized twice.

There is a subtle point in Step. The old member function ended with a call to Sqlite_Raise and no return statement, so it relied on that function never returning. The shared version should keep that property, or return explicitly. The comment cursor's behaviour should otherwise stay as it is: the case-insensitive table and column lookups, the ORA-00904 text, TableNotFound, and the choice between delete and upsert depending on whether the comment text is empty.

Tests should pin down that COMMENT ON TABLE and COMMENT ON COLUMN still store and clear comments, and that unknown tables and columns give the same Oracle messages. Dropping a table should still remove its comments. Creating a catalog should still write the owner row with the format version. Login on a file that is not a database, and on one with no owner table, should keep their distinct messages. Querying a dictionary view repeatedly with different filters should keep working, with every statement finalized.